Field names longer than a descriptor holds are cut after 10 bytes. The code only avoids splitting a character when the ANSI code page is UTF-8. Under other multi-byte ANSI code pages, such as the double-byte East Asian ones, the cut can land between a lead byte and its trail byte. The output table then carries a broken field name. Names should always be cut on a character boundary, whatever multi-byte code page is active. The lookup of a capitalised ".DBF" source table should also live in one common place rather than in this file.

Today field_name_length takes the strlen of the name and returns it if it fits in field_name_bytes. Otherwise it cuts at field_name_bytes and, only when code_page_of(encoding_system) is foundation::code_page_utf8, steps back over UTF-8 continuation bytes. Any other multi-byte code page gets the raw byte cut. The continuation-byte test doesn't carry over to double-byte code pages. There a trail byte can look like an ordinary ASCII byte, so the only reliable way to find the boundary is to walk lead bytes forward from the start of the string. I'd rather not grow a second branch here. I want to delegate to a foundation helper, fitting_length, that takes the name, the code page and the byte limit and knows every code page the project supports. The existing UTF-8 behaviour moves into that helper, and other callers cutting encoded strings can share it. The null-name case, which returned 0, has to stay handled inside the helper, so I need to check that it does.

table_to_open, the fallback to a ".DBF" table on case-sensitive file systems, is also local to this file. I'm dropping it so write_output_table hands source_table to open_source_table unchanged. That only holds if the same resolution is probably done in open_source_table's callee or in support's path handling. I need to confirm that before removing it, or the capitals case regresses.

Tests should pin down a name of exactly 10 bytes, a UTF-8 name whose 10th and 11th bytes share a character, a double-byte name whose lead byte sits at byte 10, and a null name. A capital-extension shapefile set should still convert.